The factory 5-tone data does not match what the program holds once a file is loaded. Loading a parameter file writes the stock standards' tones into the image, but the factory image leaves them at zero. The factory data also sets each standard's tone length from its own private table, and carries a second copy of the "ZVEI1" tones. The factory image should hold the stock tones exactly as a load leaves them, with the user's standard still empty. Each standard should start at its shortest tone length, so there is one source of truth and no drift between factory and loaded images.

Today `writeStandard` fills each standard record with 0xFF, then sets the number, group (digit A), repeat (digit E) and delimiter ("None"), and zeroes the tones. It takes the tone length from `kStandardWidths`, a hard-coded per-standard list. `writeFiveToneFactory` writes every record, copies record 0 into `activeStandard`, and then writes the sixteen `kZvei1Tones` into `standardTone`. The comment says the stock tones are written at every load from their own tables, so the factory file leaves them at 0. That leaves two problems. The factory image differs from any image that has been through a load. And the ZVEI1 tones and the widths are duplicated here, apart from whatever the loader uses.

The 5-tone standards header already owns the stock tables, through `WriteFiveToneStandards` and `FiveToneMinWidth`. The main frame is being changed to call `WriteFiveToneStandards(ParamBlock)` right after a file opens, so a file's program-side block never replaces the stock tables. I want the factory path to go through the same writer. In `writeFiveToneFactory` I'll keep writing the headers first, then call `WriteFiveToneStandards(blocks.param)`, then copy record 0 into the active standard. The active standard then probably picks up the ZVEI1 tones from the shared table rather than a local copy, so I can drop `kZvei1Tones` and `kStandardWidths`. The other option is to keep local tables and only check them against the header. That still leaves two lists to keep in step, so I'd rather not.

For the width I'll use `FiveToneMinWidth[s]`, so each standard starts at its shortest tone length. This is a behaviour change wherever those minima differ from the old fixed values, and factory-image expectations may move with it. The order matters. The writer has to run after the header loop, because `writeStandard` zeroes `standardTones`. The copy into `activeStandard` has to come after the writer, or the active standard ends up with no tones. The user's standard should keep zero tones, and I still need to check that the shared writer really leaves that record alone.

`kStandardFields` currently lists only `fiveToneParam::standard`. Now that the factory writes width, group, repeat, delimiter and tone in that region as real values, I'll list those fields too. Whatever consumes the list, probably a coverage or validation check over `param::fiveToneStandards`, then sees every field the region holds. I should look at how that list is used before relying on it.

A test should check that the factory image's standards region is byte-for-byte what opening a file and running `WriteFiveToneStandards` produces. It should check that each width equals `FiveToneMinWidth` and that group, repeat and delimiter keep their values. It should check that the active standard matches record 0, tones included. It should check that the user's standard has all-zero tones. And contact 1 should still read "12345" with alias "5T-01".